A GL context can be made current on several threads at once. Once a thread binds it, nothing releases it, even when that thread ends, so another thread cannot safely pick it up or destroy it. Each context should be current on at most one thread at a time. A thread should keep its context until it releases it, switches to another context, or exits. Taking a context another thread holds should fail rather than go ahead.

Today GlxContext::MakeCurrent calls glXMakeContextCurrent only when glXGetCurrentContext differs from context_. It ignores the result and never asks whether another thread already has the context. Nothing unbinds the context when a thread finishes with it, so ownership across threads is undefined. EglContext has the same shape. The fix is to make MakeCurrent a non-virtual method on the Context base, returning bool. The base keeps track of which thread holds the context. Each back end supplies only the native pieces. Bind does the raw glXMakeContextCurrent and returns whether it gave True. Native exposes context_. Release unbinds the context if this thread holds it. I'm keeping the bookkeeping in the base so GLX and EGL share one rule instead of each re-implementing it.

At thread exit the Context object may already be gone. For that reason ThreadEndRelease returns a static ReleaseGlx. It takes only the raw pointer and uses glXGetCurrentDisplay, never display_. Callers must now check MakeCurrent's result. Tests should check three things: taking the context from a second thread fails while the first thread holds it, taking it succeeds after Release, and taking it succeeds once the holding thread ends.